The microphone capture can end up recording whatever the sound system picks when no input is bound. That choice may be a monitor of an output, so it records what the computer plays rather than a microphone. If the recorded input is unplugged or the server goes away, the capture either silently follows the server to another source or stops with no explanation. Capture should only ever record the device chosen for it, refuse monitors, and report clearly when recording ends by itself and why. The test fake has to model this too.

The fake input behaves the way the old interface allowed. Its bind stores the device only when bindStatus is 0 and does this without the mutex. Its format returns inputFormat whether or not anything was bound. Its start accepts just a buffer handler, so a test can start recording with nothing bound and has no way to make a capture end on its own. The interface now requires recording only from the bound device and adds an EndedHandler to start. The fake has to match that, or tests will pass against behaviour the real Pulse input no longer has.

In bind, under the mutex, I return the status early, otherwise store the device and set a bound_ flag. While nothing is bound, format returns an empty AudioFormat. When start runs unbound it throws AudioSystemError of kind failed, which matches the real input. Start stores onEnded next to the handler, and stop clears both. For tests I add end(why). Under the lock it returns false when nothing is running. Otherwise it clears handler_, takes onEnded_, and calls it outside the lock. The handler may be slow or may touch the fake, and the contract says it runs at most once and never after stop has begun. Clearing it under the lock gives that guarantee.

Tests should pin down that an unusable default binds the first real input, or fails with "No microphone found" and makes no start. They should also check that each end reason reaches the capture exactly once with fitting text. The capture's use of setOnEnded and ended() probably needs a look as well.